When watching a series, after pressing Enter to open an episode, the selection stays on that episode, so the person has to move down by hand before opening the next one. There should be a setting so that, after a file has started in its application, the selection moves on to the next entry. Then Enter alone plays episode after episode. The present behaviour stays the default.

Today the completion handler in openSelected either enters a folder or logs the result and calls noteOpened. Nothing touches the selection, so it always stays on the opened file. I add an AfterOpen setting with Stay as the default, which keeps current behaviour. After noteOpened, a helper then steps the grid one row down. It acts only when the result is Started and the setting is Next. The open runs asynchronously, so I capture the row index at the time of the request. I step only if the listing serial still matches and m_grid.row() still equals that index. If the person moved the selection while the application was starting, it stays where they put it. If the listing changed, nothing happens.

At the last entry, the check index + 1 < entryNames.size() keeps the selection where it is. Failed or given-up opens don't move the selection. The setting still has to be loaded, saved, and copied into m_state.afterOpen, which needs a look. Tests should cover: a move with Next and Started; no move with Stay, with a failure, or at the last row; and no move when the row changed or the listing was reloaded during the open.